Graticule labels are re-measured and re-drawn as text for every line on every paint, which adds work each time the view scrolls or zooms. Each label should be drawn once and reused, looking as it does today.

Today DrawGraticule takes the widget's font metrics and then handles each grid line in turn. It measures the label text, fills a background box with kLabelBackground and calls drawText. A view shows only a few dozen labels, and scrolling or zooming mostly brings back the same strings, so most of that text layout is repeated work. MarkerLabel already solves the same problem for the markers: it draws its image on first use into m_markerLabels and then reuses it. I'll follow that pattern with a GraticuleLabel function that returns a cached QImage. The cache is a std::map keyed by the label string. DrawGraticule then only has to blit the image at the same offsets as before.

Both lookups are conceptually read-only, so I'll make MarkerLabel and GraticuleLabel const and mark both caches mutable. That needs the map include in the header. To stop the cache growing without limit over a long session, I'll clear it once it reaches 256 entries. That is simpler than an LRU and is enough for a few dozen visible labels. One open point is that a font change would leave old labels cached, which probably needs a look. A test should check that drawing the graticule still places labels correctly, and that the same label text gives back the cached image.